The picture render tests cover placement and drawing, but nothing directly pins down the double-to-int32 conversion that every picture value passes through. That conversion truncates toward zero and gives INT32_MIN for anything that does not fit, including NaN and the infinities. The boundary behaviour needs a test of its own, so that moving more picture arithmetic onto TruncToInt32 cannot quietly change how edge values come out.

Picture opacity, anchor offsets and positions all go through TruncToInt32. Opacity is now reached through small helpers in the picture render header, which pulls in the values header, so the render test can call TruncToInt32 directly. The existing tests only hit it indirectly through ordinary coordinates, so the boundaries are never checked. The rule I want to fix in place is truncation toward zero, with INT32_MIN for whatever does not fit. That makes 2147483648.0 and -2147483648.9 both come out as INT32_MIN. It also means -2147483648.0 comes out as INT32_MIN even though it is representable.

I'll write a plain TEST rather than a fixture test, because no game state is involved. It walks a table of value and expected-result pairs and streams the input on failure so a bad case can be identified. The cases are both zeros and small fractions on either side of zero, to prove truncation and not flooring. They also cover the top edge (2147483647.0 and 2147483647.9 staying INT32_MAX), the first value past it, and values around the bottom edge: -2147483647.5 truncates to -2147483647, while -2147483648.9 and -2147483649.0 go to INT32_MIN. Finally ±1e300, both infinities, and NaN and -NaN should all give INT32_MIN. The test needs <limits> for the NaN and infinity constants.